When a page is laid out in several columns, each column reads its records through its own stream, but those records often sit in a window that another column's stream filled. Today such a read never takes the cheap in-window path. It goes through the slower refill lookup every time, for every record. Records found this way should keep being served cheaply, without changing what is read.

Right now `view` checks only `windows_[stream % windows_.size()]`, with a negative stream mapped to 0. If that window does not hold `n`, it calls `refill`. `refill` scans all of `windows_`, and the comment says another stream's window usually holds the record already. So it finds the record and returns, but it keeps no memory of where. The next record for the same stream misses the fast path again and repeats the scan. A column whose records live in a neighbour's window therefore pays the scan on every row. I could scan every window inside `view`, but then each call costs more as the stream count grows. Copying the record into the stream's own window would double memory. Instead I'll keep, per stream, the index of the window its last record came from. `view` tries that window first.

`refill` now needs the stream, so its signature changes. It records the index both when another window holds the record and after it fills a window itself. `setStreams` sizes the index vector alongside `windows_`, starting at 0, and `close` clears it. I need to confirm nothing else resizes `windows_` without doing the same. The stream-to-slot mapping must match `view` exactly, including negative streams and the modulo. A test should read interleaved columns across window refills and after `setStreams` changes the count, and check the bytes returned are unchanged.